The resampler accepts any positive maximum block length for unequal rates, even where the intermediate sizes it derives from that length would no longer fit the int counts the steps use, or would demand enormous buffers. It should refuse such lengths at construction with std::invalid_argument, before anything is built, and downsampling chains should be covered too. Equal rates, which pass input straight through, should keep accepting every positive length up to INT_MAX, but should refuse a length of zero the way unequal rates already do. Growing a block's length should never yield silently broken sizes.

Today the equal-rate case has no step and no buffer: GetStepCount is 0, Process hands back the input pointer, GetMaxOutputLength reports the construction length and GetStepBufferLength is 0. The existing test only tries a length of 100. Unequal rates are checked for bad rates, for a zero length and for an extreme ratio such as 1 to 1e9. Nothing puts a ceiling on the length itself. Yet every step sizes its output from that length, so a large enough block can drive those sizes past what an int holds, or toward buffers far too large to make sense.

The limit I want is on the longest thing any single step writes. A ratio near 1 first doubles the rate, so the worst step output is roughly twice the longer of the input and output blocks, plus a little slack of 16. I will cap that at 2^26 samples and expose the cap as a public constant on CDSPResampler, so tests and callers can compare GetMaxOutputLength against it. Bounding the step output this way, rather than bounding the input length directly, covers upsampling and downsampling with one rule: for downsampling the input block is the longer one, and the downsampling steps count their input in int too, so the same cap protects them.

The check has to come first in construction, before any step or buffer is allocated. Throwing std::invalid_argument matches how bad rates and zero lengths are already refused. Equal rates are the exception. Since they have no step and no buffer, no length can overflow anything, so they should skip the cap and accept INT_MAX. They should still refuse zero, which they probably let through now. I need to look at where the rate comparison sits relative to the length validation, so that zero is rejected for every ratio while the cap applies only when the rates differ.

Edge cases are where the arithmetic sits right at the boundary. For doubling the rate, the last accepted input is 16,777,212: its output is 33,554,424, and twice that plus 16 is exactly 2^26. For any downsampling ratio the last accepted input is 33,554,424, for the same reason. For 44100 to 48000 the output rounding decides where the edge falls, so I will take the exact figure, 30,828,127, from the real length computation rather than work it out by hand. INT_MAX with a 128-to-1 downsample must throw, not wrap around. At the cap, the two step buffers together should hold at most 1.5 × 2^26 doubles. That makes a useful sanity check that GetStepBufferLength stays proportionate.

The tests should pin all of this. I will widen the equal-rate test to loop over lengths 1, 100, 40,000,000 and INT_MAX, checking the pass-through behaviour and that GetMaxOutputLength(5) returns the construction length. I will add a zero-length equal-rate case to the constructor-refusal test. A new table-driven test will build each ratio at its last accepted length and check that GetMaxOutputLength(0) is within the cap and the step buffer length is within 3 × (cap / 2). It will then expect a throw at one sample more. Most assertions will carry the length or the ratio in their message, so a failure says which row broke. That test needs climits for INT_MAX.

Building resamplers this large does allocate real memory: hundreds of megabytes at the edge. I will keep to a handful of rows and pass 0 as the last constructor argument, as the existing tests do.